The screenshot tour always walks every road in order. To check or retake one road, I have to sit through the whole tour. I want to name the roads to walk on the command line with "--roads 10,120", by their order numbers, and have the tour skip the rest. Without the option, the tour still walks everything.

Today `walk` loops over `TourRoad::all()` and calls `road.walk(tour)` on each road, catching `TourFailure` so that a failure names its road. `main` builds the `TourDriver` and calls `walk(tour)` with nothing else, so there is no way to narrow the tour. I plan to parse a comma-separated `--roads` value through `optionOrEmpty`, which the file already has, into a list of ints. I then pass that list to `walk`, which skips any road whose `order` is not in the list. An empty list means walk everything, so the default behaviour stays as it is. I filter inside the existing loop rather than building a separate road list, so the order and the per-road failure naming carry over unchanged.

Edge cases: `Qt::SkipEmptyParts` handles trailing commas, and trimming allows spaces. A non-numeric entry becomes 0 through `toInt` and probably matches no road, which silently walks nothing. An unknown order number is also ignored without warning. A test should pin down that no option walks every road, that "10,120" walks exactly those two roads in order, and that the final count from `shotCount` reflects only the chosen roads.